Reading the rows that lie between two ctids of a leaf sits with the batch-writing code, though it has nothing to do with preparing or running batches. It belongs with the code that works on rows by their place, locking and finding them. It should move there, and callers should keep working as before.

PushdownBatches declares placesIn next to previewBatch and rowsIn. It is an odd fit. The method first selects ctid plus the key texts from the leaf between two tid bounds, ordered by ctid. If the driver cannot carry a key, it retries without keys. It never touches m_batch or m_batches. Its siblings in PushdownLockedRows already deal in places: lockNewest follows a row's place with currtid2, stillThere checks a place, and replaceRows takes a from/to range plus ctids. So the method belongs beside those. I will move it whole and keep the fallback loop unchanged. An alternative is a free helper shared by both classes, but nothing else in the batch class needs it.

The batch header loses its declaration, and the locked-rows header gains one. PushdownTable::placesIn forwards to m_locked instead of m_batches. The moved body still relies on m_session, m_sql, onlyLeaf and readPlacedRow, so I need to check that those are reachable in the locked-rows file. I will also realign the comment on m_batch while I am in the batch header. A test should confirm that rows in a range come back in ctid order with keys. It should also confirm that a not-carried key error falls back to rows without keys, and that other errors are rethrown.